Joint probability tables and CPTs can only be counted from a discrete Sample<int>. When the data are rows of reals read through a schema, the discrete view of the whole sample has to be built first, just to count. I want the same complete-row counts, joint tables and CPTs to come straight from column copies of those real rows, coded as the discrete view would code them, without building that view. The results must match the ones counted from the discretised sample.

Today countCompleteRows takes a sample and asks it for currentColumnCodes(). If the copies hold every listed column and no column's missing test is MissingTest::attribute, it counts over the columns; otherwise it counts over the sample's rows. The column path is tied to having a sample, so copies made from float rows under a schema have no way in. There is also a flaw in the check loop. Once one column fails, codes is set to null, but the loop keeps going and calls codes->held on the null pointer for the next k. I will stop the loop as soon as codes is null.

I will move the body into a function local to the file that takes the sample and the codes separately. The existing countCompleteRows passes the sample's own copies, which keeps its behaviour. A new overload taking a const ColumnCodes& passes a null sample. This is better than making a fake sample around the copies.

The new overload relies on a precondition: every listed column is held, and the schema's attributes there are not discretised, so their missing code is the number of values. If the precondition breaks, the row fallback would run with a null sample; that path needs a look. Upstream, VarsTable<Prob>::set becomes a template setJoint over the source type, and CPT gets a matching constructor that routes through a templated count.

Tests should check that counts, VarsTable and CPT built from column copies of float rows equal those built from the discretised sample. They should also check that a sample whose copies lack an early listed column falls back to the rows without crashing.